Today the way an operator leaves a dialog ("Volta", "Encerra", "Cancela Pinpad") is written into a shared console state. That makes it easy for one dialog or a window close to overwrite another's answer. Each dialog should report its own exit, so the command loop reads the right one. Closing the main window while a dialog is open should not be lost either.

Right now `EstadoConsole::Continua` is shared by the dialogs, `OperadorJanelas` and the main window. The dialogs set it to 1 or -1 before `fecha()`. `TFrmCodBarra::MostraParaLaco` resets it to 0. `OperadorJanelas` resets it before a dialog and reads it afterward. The main window's `closeEvent` writes `KAVEX_CONTINUA_ENCERRA` into it as well. Because any of these can overwrite the others, the loop cannot be sure which exit it is reading.

I want the answer to belong to the dialog. `DialogoModal` gets a `continua_` that resets to `KAVEX_CONTINUA_SEGUE` on a non-spontaneous show, and `terminaCom` records the result. `volta()` and `encerra()` go through it, and callers read `continua()`. With that, `MostraParaLaco` no longer touches Continua, and its header comment should say so and point to `continua()`.

A close asked for during a dialog gets remembered and replayed once the window is unblocked. Tests should check `continua()` on the dialog, expecting 0 after a normal confirm.